On the remittance accounting-transfer configuration page, the journal name box beside the second journal code shows only the tail of a long name (for example "NERAL" for "DIARIO GENERAL"). It should read from the beginning, like the other name boxes, unless the user is typing in it.

In construirConfiguracion, EditNombreDiario2 is created with the plain edit helper and placed next to EditDiarioTraspaso2. When its text is set, QLineEdit leaves the cursor at the end of the text, so a name longer than the box scrolls to show only its end. The shared helpers now make the name boxes from CrearBusquedaDiario and CrearCopiaMostrada read from the start. They do this by hooking textChanged and moving the cursor to position 0 whenever the edit does not have focus. This box goes through neither helper, so it still shows the tail.

I'll call MostrarDesdeElPrincipio on EditNombreDiario2 right after creating it. That keeps one rule for every name box, and it avoids resetting the cursor at each place that fills this box. The hasFocus check keeps typing in the box unaffected. It needs a look whether EditNombreDiario2 is also passed as the Nombre of a CrearBusquedaDiario lookup. If it is, a second connection would be redundant but harmless. A test should set a long name on the unfocused box and check that the cursor is at 0. It should also check that while the box has focus, edits leave the cursor alone.